When a listening socket accepts a connection, the caller cannot learn the peer's address if the peer resets straight away, because asking the connected socket afterwards can fail. Callers need the peer's address reliably at accept time, for logging and access decisions.

Today CAsyncSocket::Accept calls accept4 with null address arguments and throws away the address the kernel already has. The only way to find out who connected is GetPeerName on the new socket. That asks the kernel again, and it probably fails once the peer has reset the connection. So the address is lost exactly when it would be most useful for diagnosing the failure. The fix is to pass a SocketAddress buffer to accept4, with length set to the size of its storage, and to format it with Text().

I could have stored the address on the connected socket. A defaulted `std::string* peerAddress = nullptr` parameter is simpler. Existing callers still compile, although any override of the virtual elsewhere needs the new signature. The string is only written on success. A test should accept an IPv6 connection and assert that the reported peer is "::1".